The control-views code in the Qt host does too much at once. Alongside placing, adopting and tracking widgets, it also reads each control's appearance from the forms model and pushes it onto the widget. That covers colour, font, cursor, tooltip, caption or text, check value and shape styles, with all the helpers that brings. The file is hard to follow, and the appearance logic cannot be read or tested on its own. I want the appearance handling to live in its own unit. Widgets should look and update exactly as they do today.

Right now `QtControlViews` holds a private `Looks` struct: the set flag, visibility, enabled state, back colour, font size, pointer, caption, tip, has_text, value, shape props and font. A static `read_looks` fills it from a `mem::MemoryObject`, falling back to `Text` when the caption is empty and swallowing an `Error` from `to_text`. `dress` then compares the new looks with the stored ones and touches Qt only for what changed, or for everything when `first`. The anonymous namespace at the top carries `cursor_of`, `color_of`, `set_caption`, `set_value` and `shape_props`, and it drags in includes for the button, check box, combo, group box, line edit, plain text edit and picture box classes. None of that has to do with geometry or view records.

The plan is to move the struct into its own header and source file as a standalone type, make `read_looks` its static `read`, and turn the body of `dress` that pushes looks onto the widget into an `apply(widget, was, first, adopted, is_form)` method. I could have kept the helpers as private statics of `QtControlViews`, but that only reshuffles the same file. The struct already holds the "was versus now" state that every branch compares against, so the comparison logic belongs on it. `dress` keeps the parts that need view-level knowledge. Visibility stays there because it depends on `on_tab_shown`. The enabled state stays because a form's own window must not go grey. The adopted-widget refresh of font size and pointer stays as well, and so does storing `now` back into `was`.

Behaviour has to carry over exactly, and a few paths are easy to break. For a Shape, `dress` currently skips the palette because the shape paints its back itself. Instead of testing the class name inside `apply`, I'll record that as an `own_back` flag set in `read`. For a picture box, the palette is set but `setAutoFillBackground` is not, so `apply` needs `QtPictureBox` to keep that check. An adopted widget keeps its own font styles, so `apply_font_look` only runs when not adopted, and it still needs that flag passed in. A form never gets its caption pushed through `set_caption`, so `is_form` has to reach `apply`. The `value` and `shape` comparisons must stay guarded the same way as today. That means checking `now.value` is present before calling `set_value`, and only calling `set_look` on a `QtPaintedWidget`.

A few other places need changes. In the views header, the nested struct and the `read_looks` declaration go away. `View::looks` and `form_looks_` switch to the new type. The `FontLook`/`ShapeLook` includes give way to the new header, which itself pulls them in. In this source file, the helper includes and `QtPictureBox.h` can be dropped, while `QLabel` probably stays for other uses here. The new source file probably also has to be added to the build's source list, which I still need to check.

Since `apply` is declared const and takes `was` by reference, `dress` can still assign `was = now` afterwards without aliasing trouble. In the adopted case, `now` starts as a copy of `was`, so the ordering matters. The copy comes first, then the refresh of font size and pointer, then `apply`.

Tests should pin the read side. A Label with `UseMnemonic` should get its caption rewritten through `qt_label_text`. A CheckBox or OptionButton should pick up its Value. A control with no caption should fall back to Text, and a Text that cannot convert should leave the caption empty without throwing. On the apply side, a Shape with a back colour should leave the palette alone. A check box with value 2 should become tristate and partly checked. A form should keep its title. A second apply with unchanged looks and `first` false should not touch the widget's tooltip or cursor.